Reading flux today waits for the index pulse before capturing, and whatever arrives before it is extra data at the front. That wait costs up to a full turn per track. Drives should be able to capture from wherever the disk is and still return whole index-to-index revolutions. The interface comment has to state this contract so callers and drive implementations agree on it.

The comment on FluxDrive::ReadFlux says the read runs from one index pulse on and that flux before that pulse may lead the capture. Callers therefore cannot count on `out` beginning at an index. Meanwhile the Greaseweazle drive is changing. It will capture a time span that starts immediately and runs a little past the requested revolutions, then join the two ends into a whole revolution using the helper in flux/whole_revolutions.h. Until it knows the turn length, or when the join fails, it still falls back to an index-triggered capture. With both paths in play, the interface has to promise one result.

I'm changing the comment to say each revolution runs from one index pulse to the next and that `out` starts at an index pulse. It should also mention that a drive may join the capture's ends, and point to the header. Any other FluxDrive implementation probably needs a check that it trims its leading flux. A test should confirm the first index time sits at the start of `out` and that Revolutions() matches the count requested.